Several sources in the code page layer do not match the project's formatting style. Some lines run past the 100-column limit, and some short functions, such as the `Number()` accessors and the `CodePageName` helper, sit on a single line where the style wants a full body. This touches the iconv code page, the Win32 code page, the case-folding comparison and the code page factory. Reformatting a file therefore creates unrelated noise, and a formatting check would flag these files. I want them brought into line with the style, with no change in behaviour.

Right now a few constructs disagree with the formatter's output. `CodePageName`, `IconvCodePage::Number` and `Win32CodePage::Number` are written as one-line bodies. The `make_unique` call in `MakeCodePage`, which passes `NumberFromEnvironment()`, runs past 100 columns. So does the `std::ranges::equal` call with its lambda in `EqualsIgnoreCase`. So do two of the string literal pieces in `kLatinBestFit` inside `BestFit`. The conditional that computes `unit` in the `IconvCodePage` constructor is broken differently from how the formatter now lays it out.

The cleanest fix is to run the formatter with the project's configuration over the affected files and take its output as is. I don't want to hand-tune individual lines. Hand edits drift again the next time someone formats. Loosening the configuration to fit the existing code would defeat the point of a shared style. I also won't refactor anything to make lines shorter, such as pulling out locals or renaming. This change is formatting only, so it stays easy to review.

The one place I need care is `kLatinBestFit`. The formatter breaks the over-long literal pieces into more adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the `std::u16string_view` should hold exactly the same characters in the same order. That matters because `BestFit` indexes the table by the character's offset from `kFirst` (0xA0). If a single character were lost or duplicated at a split point, every later entry would shift by one. The escapes `\u2014` and `\u00D0` must stay whole and not be cut in the middle. The ternary for `unit` only moves whitespace, so the operator precedence of `|` and `<<` inside it is unchanged.

Nothing else has to change beyond the files that fail the style. Other sources may need the same treatment, and I should check the whole tree with the formatter. A test should pin down that `BestFit` still returns the same replacement across the 0xA0–0x17F range. For example, it could check the characters around each split point. A formatting check over the tree should then pass cleanly.